When the program starts, nothing protects the database file against loss. No automatic copy of it is ever made. A user whose database sits on a network share gets no warning, although such shares are risky for this kind of file. What is wanted: at most one copy a day in a "Backup" folder beside the program, and a single warning about a network share at startup. A failed backup must be reported once and must not stop the program.

Right now startProgram shows the splash, builds the main window and the settings form, hides the splash and returns true. Nothing afterwards looks at where DBPath lives or keeps a copy of it. I'll add two small steps after TfrmCfg is created, once the main window exists, so dialogs have a parent. First, warnAboutNetworkShare asks the data layer for a warning text based on the file system type of DBPath and shows it only if it isn't empty. Second, makeAutomaticBackup runs the daily backup into BackupDir through data::DM->DB under a WaitScope, so the progress window covers it. BackupDir needs to be added to the paths as AppDir + "Backup". I catch DbError and turn it into one warning so startup still succeeds. I'm not letting the backup fail the start, because a missing copy is less harmful than a program that won't open.

The tests need to check two things. After a normal start, exactly one file starting with "gmv-" appears in BackupDir. When a plain file sits where the Backup folder should be, there is exactly one Warning dialog mentioning "Backup", the main window is up, and the wait window is hidden again. That last check probably depends on WaitScope closing the window on unwind, which I should confirm.